When I start a pan, whether with the Pan tool and the left button or with the middle button under any tool, the image jumps if the mouse moved in the same frame the button went down. This happens with a pen set down somewhere else, or after a slow frame. The image shifts by the distance the pointer travelled before the press. A pan should begin exactly where the button went down. The press itself should move nothing, and from then on the image should follow the mouse. This holds when the press lands inside the view and when it lands over its bottom edge.

Today `handleImageMouse` pans whenever the Pan tool has the left button down or the middle button is down. Each frame it adds `lastX - mouseX` and `lastY - mouseY` to the scroll. The trouble is that `lastX`/`lastY` hold where the mouse was on the previous frame, not where the button went down. On the frame of the press, the whole jump from that old position to the press point is counted as drag. A pen touching down far from the hover point, or a long frame, therefore throws the image.

I could reset `lastX`/`lastY` to the mouse position on press. But I would need to know the press frame anyway, and that updating presumably happens elsewhere in the function. The simpler route is to skip the scroll update on the frame the relevant button is pressed. ImGui already tells me this, because `io.MouseDownDuration[n]` is exactly 0 on the press frame. I tie each check to its own button: the left-button check counts only when `panLeft` is true, and the middle check only when `middle` is. The cursor request and `isDown = false` stay as they are, so the press frame still shows the closed hand and returns early. After that, frames pan by the mouse delta as before, since `lastX`/`lastY` now start at the press point.

The test should cover the Pan tool with button 0, both inside the view and coming from below it over the bottom row, and the Brush tool with button 2. In each case I park the mouse off-centre for a frame, then press at the centre. I check that the press leaves the scroll exactly unchanged. Then I move the mouse in five steps of (-2, -1), release, and expect the scroll to have changed by exactly 10 and 5, so the image followed only the movement after the press.